The widget toolkit has selectable labels, mode toggles and text fields, but no plain framed button and no check box. Panels need both: a button like "Detail" and a toggle like "Follow bends". They must act like the existing selectable labels. A primary-button click or Space/Enter while focused activates them, the secondary button does nothing, and Tab reaches them. This keeps keyboard and mouse use consistent across the interface.

The selectable label already shows the pattern I want. It calls interact with a focusable sense and treats either a click or Space/Enter while focused as a click. I'll build the button and the check box on that same interact call. I'll set clicked to a click made with the primary button, or to focus_activated on the widget's id. That way the secondary button is filtered out here rather than left to each caller. Their look is shared. Dragged, hovered, focused and idle each get a fill, border and expansion, and a focused widget looks hovered but is not expanded. So I'll factor that into a small state-to-look helper and a frame painter, instead of copying the paint code into each widget. The check box flips the caller's bool when clicked. Its hit area covers both the box and its caption, so a click on the text toggles it too. The button grows to at least min_size.

The test should pin down the click rules end to end. A primary click on the button counts once. A secondary click on it adds nothing. A click on the box toggles it. Then I move the pointer far away so hover can't interfere. Tab should focus the button, and Enter should click it. A second Tab should reach the check box, and Space should toggle it back off without clicking the button again. Both declarations also go into the header with defaults for size.